The date-parser fuzzer only looks for crashes. It throws away whatever the SQLite date parser returns, so a rewritten date that SQLite cannot read, or reads as a different day, goes unnoticed. Examples are a month without its leading zero, a 24 o'clock hour or a time-zone offset. The fuzzer should check every text the parser actually rewrites. That text must have one of SQLite's date shapes, SQLite must read it, and a date must be read as the day it names. The fuzzer should also vary the two-digit-year pivot, because today only the configured default is ever exercised.

At present `Convert` calls `parser.ConvertDate(text, format)`, discards the result and swallows `Exception`, which covers serial numbers that are no date and 12-hour times without an hour. The harness therefore proves only that the parser survives arbitrary bytes. Nothing checks the output. The old `Rewrite` assembled the result from `string_view` captures taken straight from the input, so a part could probably come out at whatever width it was typed. Every parser in the harness also runs with the pivot it got at construction, and that pivot now comes from `TAppConfig::Current()`.

The parser is being tightened to promise more. It writes "YYYY-MM-DD", "YYYY-MM-DD HH:MM[:SS[.F...]]" or "HH:MM[:SS[.F...]]", with every part at full width. It writes offsets as the UTC instant, turns hour 24 of a date into the next day's hour 0, and turns "yyyy-mm" into the first of the month. It leaves values with impossible months or days, or years outside 0000–9999, unchanged. These promises need an oracle, and the fuzzer is the cheapest place to enforce them across every table row and locale.

The catch is that most fuzz inputs are not dates. The parser hands them back as they came, trimmed at most, so a shape check on every output would fail at once. I need the parser to say whether it rewrote the value. A `LastValueConverted()` accessor over an `FConverted` flag serves that; `ConvertValue` sets the flag from `Rewrite`, and the serial-number path sets it too. The harness checks only when the flag is set. Guessing from the output text would be circular, so I don't do that.

For the check itself I use two layers. `HasDateShape` is a strict hand check of the three forms. It requires four-digit years, two-digit month, day, hour, minute and second, a space separator, and a fraction that follows a dot with at least one digit. SQLite accepts more than this, such as a 'T' separator or bare numbers as Julian days. Because the database stores and sorts these as text, the narrower shape is what I want. The second layer is SQLite itself, through an in-memory database with one prepared statement, `select date(?1), strftime('%Y-%m-%d %H:%M:%f', ?1)`. A NULL from `strftime` means SQLite reads no instant, which is a failure. If the text starts with a date, the day SQLite reports must equal its first ten characters. That should catch a nonexistent day slipping through, since SQLite probably normalises it to another day rather than rejecting it. It should also catch an unrolled 24:00. I skip the day check for time-only texts, because a time at 24 o'clock legitimately reads as the next day of SQLite's default date.

The reader is a function-local static, opened once, so each input does not pay for a new database. The fuzz target now needs sqlite3 linked, and its build still needs a look. For the pivot, I derive a choice from `data[0] / parsers.size()`, which keeps it independent of the parser selection. The choices are 69 (the POSIX default), 0 (every two-digit year becomes 19yy), 100 (every one becomes 20yy) and 50. `SetTwoDigitYearPivot` on the parser makes that possible. I don't make the pivot a constructor parameter, because the parsers are built once in `MakeParsers`.

Unit tests should pin down the cases the fuzzer targets. A one-digit month and day come out padded. An offset that crosses midnight lands on the right UTC day. Hour 24 of a date rolls to the next day's 00. "yyyy-mm" gains "-01". A fraction keeps all its digits. February 30 stays unconverted and leaves the flag false. Two-digit years just below and at the pivot map to 20yy and 19yy.